An image record only knows the first page that uses it. An image shared by several pages, or by a page and a form drawn on other pages, is listed once, and the other pages that use it are lost. Each record should carry every page that uses the image, in the order the walk meets them, so users can see where a shared image appears.

Today the walk records a shared image once, at its first use, and its source keeps a single `page`. Later pages that reach the same image, directly or through a form, are skipped without a trace. I want the source to hold an ordered list of pages, with the first page at its head. Each later encounter during the walk appends to that list instead of being ignored. The append goes through a locked method on PDFImageStruct, not a full setSource, so concurrent analysis stays consistent. It skips a page that is already the last entry or already anywhere in the list, and it caps the list at ImageSource::kMaxPages so a huge document cannot grow it without bound.

The walk code that currently bails out on a repeat image probably needs to call addPage there. The first recording also needs to seed the list, which is worth checking. The existing WalkOrderFormsAndSharing test is the natural place to pin this down. The shared image, the third record, should report pages 1, 2 and 3, counting the page that uses it only through a form. An unshared image should report just page 1.